Features can hold strings, unsigned counts, flags and stress patterns, but not real numbers. Code can test for and read a double, yet nothing can store one. Segments need a real-valued duration factor ("dur_mod") so the speaking rate can be applied.

Today `value` has constructors for strings, unsigned int, bool and stress_pattern. A deleted template constructor catches every other type, so a double does not compile. The comment over that template admits the gap: is<double> and as<double> exist, but nothing makes a double. A per-segment duration modifier has to be real, and so does the utterance's speaking-rate factor that feeds it. I could encode the factor as a string or scale it into an unsigned, but every reader would then have to parse or rescale it. An exact `value(double)` constructor, backed by concrete_container<double> like the other types, is cleaner. The deleted template still stays in place for float, signed and narrower types, so they cannot silently convert. Only double gets through.

Printing should follow the stream: 2.0 prints "2", 1.0/3 prints "0.333333", and std::fixed gives "1.500000". I assume the container prints through the stream the way bool does with boolalpha, but I should check that. Tests should pin down these points:
- is and as work for double, and reading it as unsigned or string throws bad_cast.
- An unsigned or a string value read as a double also throws bad_cast.
- Copies and assignment are deep.
- Setting and reading back "dur_mod" on an item works.